In the load dialog, the three grids (the load curve, the seasonal factors and the mean daily energy) keep a fixed column width. A large load gives energies, and possibly other values, wider than that column, so the numbers get cut off and cannot be read. Every cell should show its whole number, both when the dialog opens and after the energies are recalculated. Each grid should still stay within its usual size limits.

Right now the constructor sizes each of sg_CDC, sg_Estacionalidad and sg_EnergiaMediaDiaria only once. It calls AjustarGrilla with the old client width scaled by Escalado(653) and a 200-pixel limit scaled by Escalar(*this, 200). The columns stay at the usual width whatever they hold. RecalcularEnergias writes new values with FijarCelda and does not resize anything. A big load therefore yields an energy text wider than the column, and the text is clipped.

The grid is getting AnchoSegunTextos, which widens each column to its widest text plus the cell margins and never goes below the usual width. I will call it and then AjustarGrilla, so the grid's outer size follows its cells up to the same limits as before. I put the pair in one helper, AjustarAnchos, which both the constructor and the end of RecalcularEnergias call. That way the two places cannot drift apart.

One small change: the 200-pixel limit is now scaled by the grid through Escalar(grilla, 200) rather than by the dialog. This probably makes no difference, but it is worth checking. I resize all three grids after a recalculation, not just the energy grid, because the same pass may have rewritten the others' cells too. Columns also shrink back when the values become short again, though never below the usual width.

A test should load a large curve, recalculate, and check that every column is at least as wide as its widest text. It should also check that a small load leaves the usual width in place.